The source formatting in the plugin wrapper, and across the project, is inconsistent. Some guard clauses put the `return` on the same line and others don't. Some functions are squeezed onto one line. `switch` case labels sit flush with the `switch`, and trailing comments are spaced arbitrarily. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. I want the code brought to one consistent style everywhere, with no change in behaviour, so that later edits show only what actually changed.

The effect wrapper is short, but its formatting has drifted. Guard clauses such as the null and frame-count checks in `bypassCopy`, `processFloat` and `processDouble` keep `return` on the same line as the `if`. Trivial accessors like `getLatencySamples`, `canProcessFloat` and the destructor are one-liners. The constructor's parameter-initialising `for` loop also puts its body on the same line. The big `switch` in `setParameter` has its case labels at the same indentation as the `switch` keyword. A few trailing comments use three spaces before `//`. None of this is wrong, but other files in the project follow slightly different habits, so every hand edit tends to reformat nearby lines.

The cause is that nothing enforces a style. What I want is a single mechanical layout, applied everywhere at once, so that formatting stops showing up in later reviews. The rules are these. Every `if` body and every function body goes on its own line. Case labels are indented one level inside the `switch`. Trailing comments get a single space before `//`, and in headers with several consecutive commented declarations the comments are aligned. Short case labels stay on one line. That matters in `setParameter`, because the parameter-to-engine mapping reads like a table there, and splitting each case over three lines would hide the mapping. The two braced cases for Size and Variation keep their blocks and only gain the new indentation and the split `if` bodies.

I prefer running a formatter over the whole tree to fixing this file by hand. Hand fixes would drift again. A tool-driven pass is also reproducible, so the result can be checked automatically later. The cost is one large formatting-only change touching the parameter table, the DSP header comments, the test harness enums and this file. I accept that, because doing it in one go keeps the churn out of functional changes.

The main risk is accidentally changing meaning. I need to check that every condition survives byte for byte. `bypassCopy` rejects `frames <= 0`, while the process paths reject only `frames < 0`, and that difference must stay as it is. The NaN-catching form `!(rate >= kMinSampleRate)` and its comment have to stay intact. So do the `bytes[8] != 9` and `count <= 0` early returns in `receiveControllerData`. Splitting an `if` and its body across lines without braces is harmless as long as each body is a single statement, and here each one is. The `default: break;` comment about id 1 must stay attached to its case.

Elsewhere, the formatter also reorders includes. In the parameter table source it puts `KVSParameterTable.h` ahead of `KVSParameterIds.h`. Reordering can expose a header that isn't self-contained, so I'll probably need to confirm that every file still compiles with the new order. The packed initialiser for the parameter table should be checked to make sure it still lists the same sixteen entries in the same order. I also need to decide whether header-comment alignment stays stable when a declaration is added later.

For testing, behaviour must be identical. The existing DSP scenario tests should pass without any edits to expectations, and the test harness itself is only reformatted. A useful extra guard is a check that running the formatter again produces no changes, so the style stays pinned from now on. Comparing the built objects before and after the pass would also confirm the change is formatting-only.